When a file in the last partition is cut short, the blocks it frees are filled with 0xFF and stay in that partition's cache. If the partition is then shrunk and a new one is created behind it, as the data-card transfer does, those cached blocks are written back at the close. By then their addresses point into the new partition. They either add their bytes into the checksum byte a second time, or they overwrite the new partition's blocks when those were written out first. Shrinking and then adding a partition should leave the disk consistent, with every file intact and the checksum correct.

Today DiskImpl_t::ShrinkLastPartition works out how many blocks to keep and throws DiskFull_t if nothing can be cut. It then calls SetBlockCount on the partition and resizes the partition entry in the first sector with m_sector.ResizePartition. None of this touches the partition's cache. Truncating a file frees blocks and fills them with 0xFF, but those blocks are only marked dirty in the cache. They reach the media later, at the close. If the shrink has cut them off and a new partition now starts at that spot, the write-back lands inside the new partition. Byte 15 of the first sector is probably kept as a running checksum, so it takes in those bytes twice. And if the new partition's own blocks were written first, the stale 0xFF blocks overwrite them.

The fix I want is to flush the partition before its size changes. Each cached block then goes out while its address still belongs to this partition, and the checksum accounts for it under the old layout. I could instead drop the cached blocks past the new end. But that needs code to find and discard specific cache entries, and the checksum byte would then disagree about bytes that changed in memory but never reached the media. Flushing reuses the normal write path and keeps the accounting in step, so I'll add partition.Flush() just before SetBlockCount. Flush is probably cheap here because the close would write the same blocks anyway. I should still check that flushing is allowed in this state and leaves the cache usable for the rest of the shrink.

Edge cases: the early throw happens before any flush, so a refused shrink leaves the cache alone. Blocks still inside the kept range are written now rather than at the close, which does no harm. Whether other callers of SetBlockCount need the same treatment still needs a look.

The test has to reproduce the transfer. It builds two partitions, writes a small file and a 40 KiB file into the second, and closes. It then reopens with a larger cache, truncates the big file to 1000 bytes while it is open, shrinks the last partition, and adds a third partition with a 6000-byte file. To check the checksum independently, it walks every byte after the first sector, treating bytes past either image's end as 0xFF. It expects byte 15 to move by the old sum minus the new sum. After reopening, there must be three partitions, both files in partition 1 must read back correctly with the cut one holding its first 1000 bytes, and the new file must read back whole. I need std::max for the loop bound, so I'll include the algorithm header.